Opening an existing category to edit it and pressing OK without touching its name can still change that name. Surrounding spaces get trimmed, and the text is converted through the name box. A name the person leaves alone should come back exactly as the category stores it.

Today `name()` always returns `fromQString(m_name->text().trimmed())`. For an edited category, the name goes into the box with `setText(toQString(editing->getName()))`, and on the way back it is trimmed and converted again. So a stored name with leading or trailing blanks, or with characters that probably don't survive the line edit and the conversion round trip, changes just because the dialog was confirmed. I'll keep the stored `CString` and also record the box's text right after `setText`. Then `name()` can return the stored value when the current text still equals what was shown. I compare against `m_name->text()` rather than against `toQString(stored)` because the box itself may alter what it is given.

For a new category the recorded text stays null, so the usual trimming path applies unchanged. If the person edits the name and then puts it back exactly, they get the stored name. That is acceptable. The comment on `name()` in the header needs to say this. A test should edit a category whose name has leading or trailing spaces and check that accepting unchanged returns it byte for byte. It should also check that a changed name is still trimmed.